In the console's content lists (the supervision views under each root and the stations list of a group), column titles can appear cut off. The first widths leave some columns narrower than their header text, and the window walkthrough test does not notice. It skips trees whose last column stretches. Every column except the last should be wide enough to show its whole title on first display. The walkthrough should also report any column that is too narrow, so this does not return unnoticed.

Today SupervisionListas::columnas gives each column the larger of its stored width in anchos and the header's sectionSizeHint. I don't trust the hint alone to cover the full title text with the header's own padding, so some titles still come out clipped. The walkthrough's revisar check does not catch this, because the window checker leaves out trees whose last column stretches. On the library side, I set each first width to the largest of three values: the stored width, the size hint, and the title's horizontalAdvance in the header's font metrics plus a margin of 16. The loop also has to stop at the end of cab, so a short header list can't be indexed past its end. The comment there already says widths the operator set are read afterwards, so they still win.

In the test I add a check of its own next to revisar rather than changing the generic window checker. The stretched last column legitimately takes whatever space is left, and loosening the general rule could bring in false reports elsewhere. For every section before the last that is not hidden, the check takes the header item's text and compares it with the section size. A section narrower than the text advance plus 12 counts as a problem, and the report gives the column title and its pixel width. The test margin of 12 is smaller than the 16 the code uses, so a correct width passes with some room to spare.

I call the check after each supervision root is shown, through the SupervisionListas found in the window, and again on the stations list. That covers both layouts that columnas produces. The test needs QHeaderView, and the library file needs algorithm for std::max with an initializer list.